A client that sends a valid input batch with many commands is disconnected as if it sent an oversized message. The per-message limit only allows for the login request. It should accept the largest message a well-behaved client can actually send, so that such clients are not dropped.

Today MAX_CLIENT_MESSAGE is 1024, and the comment justifies it by the login request, which is under 300 bytes. A message larger than the limit ends the connection. But an input batch can carry up to 255 commands, which makes 9 + 255 × 5 = 1284 bytes. The reader only takes 32 of those commands, but the message still arrives whole, so a legitimate batch trips the limit. I set the limit to exactly 1284 and rewrite the comment to name the batch as the largest message. I leave MAX_CLIENT_HELD at 64 KiB, since the total a client may make us hold is a separate concern.

The incoming-queue test builds "exactly what a client may make us hold" from MAX_CLIENT_HELD / MAX_CLIENT_MESSAGE largest messages. That was exact with 1024, but 1284 does not divide 64 KiB evenly, so the test would fall short of the cap. It needs one extra message holding the remainder. The "one byte more" case should then build on that full set, so the boundary is pinned exactly.